The crash-safety test that kills a save at random moments starts a fresh helper program for every kill, up to 250 times, and must reach at least 200 kills before its deadline. Launching a whole process each round is probably the slowest part, making the test slow and at risk of falling short of its kill target on a loaded machine. I want the same guarantee, that every kill leaves either the old or the new state whole, checked with much less start-up cost per round.

Today each round of the loop builds a new test::ChildProcess from the program and the state file, waits up to 10s for a "ready N" line, checks N against the last state read back, sleeps a random pause, sends SIGKILL through child.kill and expects wait to report 128 + SIGKILL. Every round pays for an exec and the helper's full start-up, which probably dominates a loop that needs at least 200 kills before the deadline.

I want one long-lived helper started with a "--fork" argument. The test writes "go" to its stdin. The helper forks a saver, which reports "ready <state> <pid>", and the test kills that pid directly with ::kill, since the ChildProcess handle now owns the parent and not the saver. The parent then reaps the saver and prints "ended", and I read that line before checking the file, so the saver is known to be dead and no tmp-file check races a still-running writer. A fork is much cheaper than an exec, and the loop logic stays the same otherwise.

The ready line must yield both fields; I parse it with sscanf and assert a count of 2, printing the line on failure, and keep the check that the saver resumed from the last saved state. ::kill must return 0. At the end I close stdin and expect the helper to exit with 0 within 10s, so a helper that hangs or crashes fails the test. The helper program itself needs a --fork mode that behaves this way, which still needs a look. The header list needs cstdio for sscanf and optional for comparing the "ended" line.